The datalog server program only looks for libkzdlogsrv.so in its own directory. In an installed layout the library sits in the installation's library folder instead, so the server cannot load SetServerStat there and never records its status word. It should use the library beside it when present, else the installed one.

Right now main builds the module path as platform::HostProgramDirectory() joined with com::kModuleFileName and passes it straight to dlopen. That only works when the program and the library share a directory, as in a build tree. In an install where the library lives in a separate library folder, dlopen fails and the status word through SetServerStat never gets written. The CLI has the same need. Its ModuleBesideHost helper and its "not registered" fallback both assume the library sits beside the program. Rather than patch each place, I am moving the lookup into a shared helper, shell::UnregisteredModuleFile in shell/module_file.h. It prefers the file beside the program and otherwise falls back to the installation's library folder. Both the server and the CLI's register, unregister and fallback paths will call it. The process.h include is then no longer needed here.

The help text describing where the status library comes from needs updating to mention the fallback. How the helper derives the library folder and what it returns when neither location holds the file still needs a look. dlopen failure should keep going through the existing `if (handle)` branch. A test should check three cases: the beside copy wins when both exist, the installed copy is used when only it exists, and the behaviour stays sane when neither exists.